Installing examples does its disk work on the global thread pool and a detached unpacking thread. That work can compete with the foreground, and it can still be running when the engine is destroyed. Installation work on disk should run at background priority and be owned by the engine. On shutdown, the engine should wait until that work has finished.

Today the unpacker header declares a private end(Qt::ConnectionType). Both release() and stop() funnel into it: end() disconnects, takes m_thread, and then either deletes directly when the unpacker was never started or queues a deletion in the unpacking thread. The only difference between the two callers is whether that deletion is queued or blocking. Meanwhile the installation hands staging creation, archive reading and preparation to QtConcurrent::run. Nothing the engine owns can be waited on before it goes away, and nothing lowers the priority of that work.

I am adding a BackgroundWork owned by DownloadService. The installations run their work through it, and the unpacking thread yields to the foreground through it. The destructor deletes every installation, including those past their download, and then waits for the remaining work.

The helper that chose a connection type no longer fits. release() runs in the GUI thread and can simply let go of the thread there and call deleteLater(). stop() only needs the blocking path when the unpacker was started, and deletes directly when it was not. So I am dropping end() from the header and inlining each case. I am also rewrapping the comment on start().

Removing the archive moves into the background preparation step, so the GUI thread no longer touches the disk for it.

A test should show that the service's destructor returns only after pending staging and unpacking work has finished. It should also show that stop() works on an unpacker that was never started.